The receipt hash tests are harder to read than they need to be. Table entries such as the cash_instr nesting cases are wrapped across two lines each, unlike their neighbours, and the hash-format test repeats the same 63-character padding expression in almost every bad input. That buries what actually differs between the cases. I want these tests laid out consistently with the wider line style the other test files are moving to, and the bad-hash inputs written so each one's defect stands out. Coverage must stay exactly the same.

In UnreadableBodiesFailLikeTheGenericRoute, the attest cases each fit on one line, but the "cash_instr 254 levels" and "cash_instr 255 levels" entries put the lambda on a continuation line. The neighbouring test files are being joined onto single long lines in the same way, so I am putting each cash_instr entry on one line too. The edit each entry applies, nested_arrays(254) and nested_arrays(255) on the SettlementPayload, stays the same. So do the expected descriptions: nullptr, and "nesting deeper than 256".

HashFormat builds every bad input except the bare "sha256:" from its own std::string(n, c) call, with lengths of 63, 65 and 64. You have to count to see what each case tests. I would rather build everything from one shared run of 63 zeros and let the fixed text around it show the defect. "sha256:" plus the run plus "A" is a valid length ending in an uppercase digit. The bare run is one character short. "sha256:00" plus the run is one too long. "SHA256:0" plus the run has the wrong prefix case. Appending "g" gives a non-hex character. The bare "sha256:" stays as it is. The only change in meaning is in the uppercase case, whose padding goes from 'a' to '0'. It still tests a 64-character body with one uppercase character, so that is fine.

The thing to verify is that every string keeps the same length and the same single defect as before. The valid case, samples::hash_of("x"), is untouched. The `<< bad` streaming should stay, so a failure still names the exact input that was wrongly accepted.